When a run starts in the fire-state colours, the map is redrawn in full from scratch, even though the fire settings' map already holds the buildings. The start should draw over that picture instead, and the result must match a full redraw pixel for pixel, including network and evacuees.

Today the map view keeps a private PaintLayerCanvas in an anonymous namespace. It holds a SurfaceCanvas, forwards every MapCanvas call to it, and overrides only Tokens so that tokens are stamped just where they may reach into `within`, or all of them when it is null. The new run-start drawing, which draws over the fire settings' buildings, lives outside the map view and needs the same token-limited canvas. So I move the class into this header beside StampTokens. I derive it from SurfaceCanvas instead of copying the forwarding wrapper, which drops the boilerplate and picks up any later canvas methods automatically. When StampTokens returns false, it falls back to ordinary token drawing. I must check that calling MapCanvas::Tokens there behaves as the old canvas_.Tokens did, in case SurfaceCanvas overrides it.

Elsewhere, the map view swaps in the new class. It forgets the stored run-start base whenever the stored image, the background load or a background switch resets storedView_. DrawPicture tries DrawOver before falling back to the whole redraw. A test should compare the first frame after the start press with a full redraw, with evacuees and roads drawn in the fire settings, then compare later minutes too.